When a tone plays, the spectrum chart in the plugin's curve view moves in only a few places. Every analysis tick still repaints the whole plot area, and every overlay drawn above it repaints too. On a busy host that cost comes every frame for what amounts to a few columns of change. I want the chart to say where its traces lie for a given snapshot and set of settings, so that a host view can repaint only what changed between ticks. The painted result must stay pixel-for-pixel the same as now.

Right now `paintChart` builds and strokes each trace inline. It calls `paintTrace` for the input and output levels and for every visible extra trace that has data, and it strokes the difference path on its own branch. `paintTrace` decides several things itself: it builds the path, picks the fill base (mid-height for kind 1, the bottom otherwise), and picks the stroke width (the given one if positive, else `differenceStroke` or `levelStroke` by kind). All of that lives only in the painting call, so no other code can learn where the marks land without actually painting them.

The curve view wants to compare the footprint of this tick with the last one and repaint only the changed areas. To do that I need the same geometry the painter uses, without a `Graphics`. If I compute it twice, once for painting and once for the footprint, the two can drift apart, and then a repaint misses pixels. So I'll pull the geometry out into a `PaintedTrace` record: line, colour, filled, fillBase, alpha and resolved strokeWidth. A private `tracesFor` produces these records in painting order. `paintChart` loops over them, `paintTrace` shrinks to plain drawing, and the new public `traceFootprint` walks the same list. The difference trace becomes an ordinary unfilled record of kind 1 with `differenceStroke`, so the special branch goes away. Empty paths are dropped in `tracesFor`, just as `paintTrace` returned early before. The "has something to show" test, which `paintChart` computes inline today, moves into a small helper so both callers agree on it.

For the footprint, each trace reaches half its stroke width plus a smoothing margin. I'll use 2.5: up to a pixel of antialiasing beyond the half width at full scale, and two at half scale. Filled traces register their fill down to the base line between the area's left and right edges, and unfilled ones register only the path. The mark identity is the colour with alpha folded in, as ARGB, so a colour or alpha change shows up as a change even when the geometry stays the same. The footprint is reset to the area, expanded by `differenceStroke` plus the margin, with the empty/non-empty state passed in. That way the switch between the "waiting for audio" text and real traces never compares as equal.

The header needs the include for the footprint primitive, the public declaration, and the new private struct with the new `paintTrace` signature. On the host side, which is being done alongside, the curve view keeps the last footprint and resets it on processor, lane and tab changes. When the footprints are comparable it repaints only the changed areas, and otherwise it repaints the full analysis area. The multiband overlay probably needs to clip its own drawing so that partial repaints stay cheap there too.

There are edge cases to watch. A null `outputDb` has to skip both the output and the difference traces, as it does now. Extra traces with fewer than two values, or marked invisible, must produce nothing. Extra traces with no colour must still fall back to the accent.

A test should check that `paintChart` renders the same image as before for a handful of configurations: input only, with difference, with filled and unfilled extras. It should check that two identical snapshots yield footprints with no changed areas. It should check that changing bins in one frequency range changes only the strips around those bins, and that changing only a trace colour or alpha marks that trace's strips as changed. Last, it should check that going from no data to data is never treated as comparable-and-unchanged.